Closing the serial device is slow: if the worker is in the middle of a read, close() waits until that read's period runs out, and a write in progress holds close() until its time-out of about a second. Closing should end the read or write in progress at once, and a read cut short this way must not be reported as a failure. Callers also need a way to tell a failed line (hang-up, unplug) from one that is merely silent.

Today the test times one close() and accepts anything under 400 ms, which tolerates close() waiting out a read period. In stopWorker() the device sets stopRequested, wakes the stop condition and then simply waits for the thread, so a worker blocked in a read is not interrupted. I mean to cancel the pending I/O and retry the cancel until the thread exits. A cancel that lands just before the read starts misses it, so a single cancel is not enough. A cancelled read must not count as a failure: it should neither set the new failed-line state nor print "readData failed". I also want a lineFailed() query that is set only when a read really fails, while readTimeOut() keeps its usual pace.

The test should check lineFailed() against hangUp. For timing, the worst case is a close() right after a time-out, when a fresh read pass has just begun, so I wait on timeOuts (probably a spy on readTimeOut) before each close. On a live line I reopen and repeat three times, keep the fastest close and require it to be under 25 ms, which smooths over scheduling noise. When the line is hung up I close only once and keep the 400 ms bound. Standard error captured during the closes must contain no "readData" text, and on a live line the port must still end up free. The write test's comment should now say that close() ends the write at once.